Only one recorder should run at a time. A second launch is supposed to reach the running one, ask it to show its panel, and then quit. On Linux this currently goes through a per-user local socket, though the desktop session already provides a standard way to claim a single application name. When two launches start at the same moment, one can lose the race to become the running instance. The recorder should be identified by a reverse-DNS application id, be limited to one per user session, and always hand over to the instance that won.

Right now `SingleInstance` takes a plain name and turns it into a socket path. `handOverToRunning` connects to that socket and writes a reopen request. `listen` starts a `QLocalServer`. If the first listen fails, it assumes the socket is stale, removes it and listens again. The test covers that: a later launch reaches the running one, and after the running one goes away a new one can listen. On Linux I want to claim the application id on the session bus instead. The bus releases a name when its owner's connection closes, so there is no stale socket to clean up. The local socket stays as the fallback where there is no session bus. To hide which mechanism is in use, I'm putting it behind a private `Channel` type and storing the `applicationId`. The fallback computes the socket path from the id at each use.

Because of this, the constructor argument becomes a reverse-DNS id. Each test id needs a prefix such as `Test_` before the pid, since a bus name element probably must not start with a digit. The caller in the application has to pass "org.registratore.Registratore". It also has to deal with `listen` failing: if another launch claimed the name first, the right response is to hand over to it, not to start a second recorder.

The test must not rely on the desktop's bus, and it must not disturb that bus. On Linux I start a private `dbus-daemon --session --nofork --print-address=1`, read the address it prints, and export it as DBUS_SESSION_BUS_ADDRESS. This has to happen before anything in the process touches the session bus, because the connection is probably cached after first use. The daemon is killed at teardown. If no address comes back, the test asserts with a hint about the package to install. The test should still check three things: the first launch finds nobody, a later launch triggers exactly one `reopenRequested`, and once the running instance is destroyed the name is free again.